When a plugin editor resizes itself after the UI has opened, the check that works out whether the host actually followed the new size can be wrong. The host may already have resized before the "before" size is recorded. The host's reaction to an editor-initiated resize should be detected reliably.

Right now followEditorSize calls resize->ui_resize first, passing the editor's new width and height. Only after that, when resizedSinceOpening is set, does it record hostSizeBeforeChange from EmbeddedWindow::getHostTopLevelSize, store unfollowedChange and arm followCheckTime a delay into the future. A host may handle ui_resize synchronously and resize its top-level window before the call returns. In that case the "before" snapshot already holds the new size, and the later comparison probably concludes that the host never followed the change. The fix is to take the snapshot and arm the check before notifying the host, then call ui_resize last. I add a comment so nobody moves the ordering back.

Nothing else in this function has to change. updateSizeHints still runs first, and the ui_resize call keeps its guard on a non-null resize and ui_resize. When resizedSinceOpening is false, nothing changes: ui_resize still runs right after updateSizeHints. Whatever consumes followCheckTime still needs a look to confirm it does not depend on the host having been notified already. A test should use a fake host whose ui_resize resizes its top-level window synchronously. It should assert that hostSizeBeforeChange equals the old size, and that the delayed check treats the change as followed.